When a library file can't be read or saved because it is reached through a link another user could have planted, the message names the problem but doesn't say what the user can do about it. The message should also tell them how to get past it: make a link of their own to the file itself. It should read the same for reads and writes.

Today `FileMessages::whyNotRead` and `FileMessages::whyNotWritten` each return their own copy of the same literal for `FileProblem::plantedLink`. It explains why the file was refused and nothing else. The user is left stuck, because the remedy isn't obvious: a link they make themselves is followed wherever it leads, so pointing their own link at the real file works. Other cases, such as `lockNameTaken`, at least name the file involved. This one gives the user no next step.

I could append the remedy to each copy separately. But the two copies would drift apart the next time one is edited, and the reason is the same whether the file is being read or written. So I'll hoist the text into one constant in the anonymous namespace, next to `lockOf`, and have both switch arms return it. Its comment will say why it is shared and what the advice rests on. The message becomes two clauses joined by a semicolon, so it still fits into whatever sentence frames these reasons. That framing is probably elsewhere and needs a check that nothing quotes the old text. A test should assert that both functions return the identical string for `plantedLink` and that it contains the advice to make one's own link.